The snapshot tool renders PNGs of the main window, the About window and the Help window, but it cannot render the dialog that appears when a mailbox holds more than one game and the user must pick one. Without a picture of that chooser, nobody can check its layout by eye. The tool should also be able to render the chooser, filled with a few sample games.

The snapshot program reads OUT.png and up to three optional arguments. Today it checks for --about and --help-window, and falls through to the main window for a record file. The main window now owns a mail parser and a Qt game chooser, so there is a chooser dialog, but I have no way to look at it on its own. I'll add a --chooser mode, check it before the about/help branch, build a GameChooserDialog straight from a literal list of games, show it, process events once, grab it and save it to argv[1]. The exit code is 0 on success and 1 on failure, the same pattern the other windows probably use.

For the sample data I'll use three rows with a date string, two player names and a move count. One row gets an old date and a long name with a Latin-1 é byte (\xE9), so that column widths and non-ASCII text get exercised. The tool reads that byte through whatever conversion the dialog's constructor does, which I still need to check.

I should look at whether installClassicFonts() must be called first, as the about/help branch does. The chooser probably inherits application fonts, so I'll compare the rendered output.

The header comment needs a line describing the new mode.